When a document part is written anew and nothing it carries would be lost, the saved tree still holds its own full copy. The stored subtrees it writes identically sit in memory twice, which matters for large sequence documents. The written part should reuse the stored nodes that are the same, and still write exactly the same output as before.

Today, when CheckKept in the sequence document finds that lostFrom reports nothing lost for a part written anew, it just continues. The freshly built node tree stays beside the stored one, even where whole subtrees are equal. I want the two trees to hold identical subtrees once. The node trees use shared pointers, so the written tree can simply take the stored child pointers. That holds only because the saved element is only ever copied and never changed in place. I compare children position by position, only up to the shorter child list. Where two children are sameTree-equal, the written pointer becomes the stored one. Where both are elements but differ, I recurse. Text nodes that differ are left as they are. Aligning by position rather than matching by key keeps this cheap and predictable. When the whole part is the same, the sequence document can swap the stored node in directly instead of sharing its pieces.

The test should pin down several things. Serialising the written tree gives the same text before and after sharing. A fully equal child becomes the very same pointer. A child that differs inside keeps its own node, while its equal grandchild is shared and its differing grandchild is not. Differences at the root (here a Measured attribute only on the stored root) must not stop the sharing below it. sameTree should still tell equal subtrees from unequal roots.